The line-label lookahead keeps its own scheduling machinery: a queue of runs, atomic piece counters, a mutex and condition variable, and its own way of borrowing idle pool threads. This duplicates the general "work ahead" queue used elsewhere. The lookahead should run on that shared facility, keeping its behaviour of only using idle threads and never waiting on a busy pool. Clearing it should drop pending pieces and wait only for pieces already in progress.

Today each Run carries nextPiece and finishedPieces atomics, a mutex and an allFinished condition variable, plus a help() loop. A shared Queue of runs hands out pieces, and start() pushes each run onto it and asks the process pool for threads. clear() calls the static finish() on every run ahead and the current one, so it works out everything left just to get the threads off the layer. I want to replace all of this with a WorkAhead<bool> member, sized by the number of pieces in the longest run, times the current run plus kRunsAhead runs. Each piece becomes one queued item. finish() becomes non-static because it takes pieces from work_ in order, and that order only holds if run is the oldest unfinished one. I'll state that in the comment.

WorkAhead has stop(), which throws on any later push. The lookahead keeps working after clear(), so I am turning stop() into cancel(). cancel() waits for running items, skips first and nextClaim past the dropped ones, clears the flag, and leaves the queue usable. The test has to pin this down: after cancel, pending() is 0, nothing dropped begins later, and new pushes come back in order.